When `zuvarta compare` is asked for a plot but the plotting module is unavailable, the whole run fails with status 2 and no report is printed. The text report should still come out, and the missing plot should still be reported with a non-zero status.

Right now runCompare wraps writeIntervalPlot in a try block. The catch on std::runtime_error prints the error and returns 2 before printTextReport runs. So when only the plot module is absent, the user gets no report at all, even though the analysis itself succeeded. I will catch PlotModuleUnavailable ahead of the runtime_error handler, so it has to be more specific and is probably derived from it. I keep its message and let the normal report and finishRun go ahead. After that I print the message and return 2, which ignores finishRun's status. I don't swallow the error outright, because then a run would look successful when the plot was requested and never written. Other plot errors still abort early as they do now.

The anova path gets the same treatment. The test helper's new runProgram takes extra environment variables, probably so a test can make the module unavailable. That test should check three things: the report reaches stdout, stderr names the missing plot, and the exit status is 2.